The asynchronous writer is slow and sometimes wrong when it runs without queue capacity. A sender and the writer thread each spin while waiting for the other. When both share one CPU, that spinning only uses up the time the other thread needs. Wake-up calls also go out while the lock is held, so the woken thread runs straight into the lock. Worse, Flush on a writer with capacity 0 can go on to wait without holding the lock. Flush should work and return at every capacity, and hand-overs should stop wasting CPU on busy or single-core machines.

Right now pushLocked queues the item and, if the writer is parked and a wake is due, sets wakePending_ and calls consumerCv_.notify_one() while mu_ is still held. The woken writer then wakes only to block on the mutex the sender still owns. The writer loop has the same pattern: it calls roomCv_.notify_all() inside its locked block after updating taken_. For capacity 0, push unlocks, spins in watchFor on takenA_ for up to kHandoverSpin, and only then relocks and sleeps on roomCv_. When busy, awaitWork likewise spins on pushedA_ before napping.

There is also an outright bug. With channelSize_ == 0, push returns with the lock released whenever the watch succeeds. The flush path calls push and then goes straight into doneCv_.wait(lk, ...), which needs lk to own the mutex. I will fix that by relocking when the lock is not owned. That is necessary anyway, because push will now release the lock in more cases.

To move notifies out of the lock, pushLocked will only decide. It returns the ticket and whether a wake is owed, and still sets wakePending_ under mu_ so only one wake goes out per sleep. push then unlocks whenever a wake is owed, even when channelSize_ != 0, notifies, and returns early if there is capacity. The flag and the queue change are made under the mutex before the notify. The writer therefore either sees the new item when it checks under the lock or gets the notify afterwards, so a wake-up should not be lost. The other caller of pushLocked, the flush-with-deadline path, keeps holding the lock and simply notifies if told to; that spot is not hot. In the writer loop I record whether senders or take-waiters exist while locked, and call notify_all after the block closes.

For the spinning, I could drop the watch, but on a multi-core machine it is what makes zero-capacity hand-over fast. I could query the CPU count, but that says nothing about whether the other thread is actually running on another core right now. So I will make it adaptive with a small gauge per side, one for senders and one for the writer. After a watch that sees nothing, the next single wait skips the watch and sleeps at once. Each further miss doubles that count, capped at 64, and any hit resets it to zero. The common case of a hit after a hit writes nothing, so the atomics are not bounced between cores.

The counters are relaxed atomics. Several senders share one gauge and can race on the decrement in worth(). A lost count only means one watch more or less, which is harmless because the gauge is a heuristic. Correctness still rests on the condition-variable waits that follow, and those predicates, taken_ >= ticket and mark->done, are unchanged. A skipped watch only means going to sleep sooner.

The tests should pin down the bug first. Flush must return after all earlier lines are written with capacity 0 as well as 1000, for both the line writer and the batch writer. Writing 500 lines and then flushing should show exactly 500 lines at the inner writer. The existing test that a write without capacity waits until its line is taken still has to pass, since skipping the watch must not let push return early.